The report designer can only edit the first design page of a template. When a report file has several pages, such as a cover page and a landscape results page, the pages after the first cannot be reached or changed in the designer at all. Each design page should be selectable and editable: moving objects, changing that page's setup, and undoing all need to work on the chosen page. Undo and redo should bring up the page where the change was made so the operator sees what is being taken back. Saving must write every page back.

Right now the designer window builds a splitter that holds only the scroll area with the canvas and the property panel. The document's page() always returns the front of m_report.pages, so the canvas, the bands and the geometry all refer to page one. The rest of the report's pages are loaded and probably saved, but there is no view of them. The document is gaining a current page index with setCurrentPage, currentPage and a currentPageChanged signal. In this window I need a way to pick among the pages and to keep that picker in step with the document.

I will put a QTabBar above the scroll area, inside a small container widget with a zero-margin QVBoxLayout, and add that container to the splitter in place of the bare scroll area. I prefer a tab bar to a QTabWidget because the canvas is a single widget that always draws whatever page the document has as current. One canvas driven by the document's index is simpler than one canvas per tab, and the selection and property panel already follow the document. The tab bar gets the object name TabPages and the accessible name "pages" so tests and accessibility tools can find it, and it uses document mode with tabs that do not expand.

The wiring goes both ways. When the current tab changes I call m_doc->setCurrentPage, but only for a non-negative index, because the tab bar reports -1 while it is empty. When the document emits currentPageChanged, which undo and redo of a page command cause through showPage, I set the tab index and scroll back to the top so the other page does not open at a stale scroll offset. setCurrentPage returns early when the index is already current, so the tab bar and the document do not loop. A renamed page should rename its tab, so updatePageTabs also runs on the document's changed signal. It also runs after open(), because setReport resets the index to 0.

updatePageTabs blocks the tab bar's signals while it works, since setting texts and the current index must not push a page change back into the document. It removes tabs beyond the page count, then sets or adds a tab for each page. The tab shows the page name, or the page's number counted from 1 when the name is empty. Finally it selects m_doc->currentPage(). A report with no pages leaves the tab bar empty, and page() returns null, which the document already checks for.

A test should open a two-page template and switch tabs. It should check that a move on the second page does not touch the first, and that a change to the second page's setup (for example, it is in landscape) stays on that page. It should then go back to the first page, undo, and check that the tab and the document both return to the second page. Last, it should save and reload to confirm that both pages keep their edits.